When payments run at a different frequency from the loan's compounding, solved results are wrong. Examples are weekly payments on a monthly-compounded loan, or a Canadian loan whose rate is on an annual basis. The solved payment and number of payments come from a single uniform annuity rate that the schedule does not actually charge. Solved payments should settle the cash flow exactly, so round trips agree with the known-rate schedule.

Today solveAmount derives one periodic rate i from the compounding frequency and returns a level payment over the summed repayment count. It does this even when the schedule charges other rates on some intervals, such as weekly payments after a monthly loan or a Canadian annual basis charging x/12 a month. solveNumber's closed form picks its rate the same way, from in[0].periodicRate. I will add chargesRateThroughout(i) to check every interval's periodicRate against i with a tolerance of 1e-15 scaled by the larger of 1 and |i|. Only then will the annuity shortcut run; otherwise the present-value sums solve it. I will also add seriesPeriodicRate, which compounds the periodic rate over the counting periods of one step when a series is less frequent than the compounding. The Canadian schedule overrides it to return the input's own periodicRate.

There are also two hooks. countingPeriod/ratePeriod decide whose period counts an interval, and a virtual repaymentsCountOwnPeriod is false for Canadian, since its rates follow the previous input's own period. remeasure must call prepareRates so the rate before a series' last occurrence tracks the following interval. The weekly round-trip test should move from 522.99 to 522.98, because the first week is regular.